Some paths come from environment variables that Python tools also read. Those tools expand `~` and `$NAME`/`${NAME}` in such paths, but here the raw text is used as is. A value like `~/envs` or `$HOME/venvs` therefore points somewhere else than the tool means. The paths should be read the same way the tools read them.

Today AppPaths only offers fromEnvironment for reading a variable as a path. It decodes the variable and returns an empty string when the value is unset, empty or holds NUL. Any `~` or `$VAR` stays literal. I want a variant that first calls fromEnvironment and then expands the value the way Python's expanduser followed by expandvars does. I also want that expansion available as its own function for values that come from elsewhere. Home substitution applies only to a leading `~` that is alone or followed by "/". That leaves `~bob` and any later `~` as written. Home comes from our existing home(), so it follows $HOME the same way.

For variables, a bare name runs over `_` and ASCII letters and digits. A braced name runs to the closing brace. A lone `$`, a `$` at the end, or an unclosed `${` is copied unchanged. An unset variable is kept as written. A variable that is set but empty expands to nothing. Values are inserted without being expanded again.

Tests should cover each of these cases. They should check both entry points, using the home from TestHome.